The test scenes that draw a textured floor or lines running away from the eye each spell out the same perspective setup inline. That setup is: projection matrix mode, load identity, a frustum of -1..1 by -0.75..0.75 with near 1 and far 30, then back to modelview with identity. It is written out three times, once in the floor quad shape, once in the floor lines shape and once in the projective-texture scene. If one copy is edited and another is not, the scenes stop sharing a view and their comparisons drift apart quietly. I want one definition of this view that every floor scene uses, with the rendered output unchanged.

Right now ShapeCalls builds the perspective floor case and the floor lines case with a literal call list. Each list sets kProjection, loads identity, issues Frustum with {-1, 1, -0.75, 0.75, 1, 30}, and returns to kModelview with another identity. Each passes that list as the first argument to With, ahead of the TexPrimitive calls. Projective() does the same thing one level deeper, by appending the identical list to its setup calls `c` inside With(c, ...) before the ProjectivePrimitive quad. All three copies match today. The only thing keeping them matched is attention, and the comments call the lines the ones "running away from the eye along the floor above", so they are meant to share that view.

I plan a small function returning Calls, placed after TexPrimitive and before the shape definitions. It will carry a comment stating what the view is: eye at the origin looking down -z, near plane 1, far 30. A plain function keeps the sequence as ordinary Calls data, so all three sites can drop it into With exactly where the literal sits now. I could use a file-level constant instead, but Calls is built from C and Double helpers, and a function avoids any static-initialisation ordering questions. It also matches how the nearby helpers are written.

The order of the calls has to stay the same. MatrixMode projection, identity, Frustum, MatrixMode modelview, identity must come out exactly as now, because each later call acts on whatever matrix mode is current. In Projective the view still has to come after `c` and before the primitive, so the order of the With nesting stays as it is. The Frustum values stay as doubles through Double. I have to copy the six numbers exactly, including -0.75 and 0.75, and not normalise them.

Nothing should render differently. Ideally the tests check that the call stream for each of the three scenes is byte-for-byte what it was. The existing image comparisons for the floor quad, the floor lines and the projective scene should keep passing with no reference changes. A mismatch there would point to a typo in the shared view rather than a real rendering change.